The mountain ring around the land stands so high that, from the valley, it blocks most of the sky. The view should still end on slopes rather than the land's cut edge. Above the crests, sky should show from the valley, so the land doesn't feel walled in.

Right now APRON_RISE climbs to 440 above the border on the last ring, with crests reaching up to 1.5 times that. That height was picked so the crests stood above any eye the game placed, including the boss descent camera, which was capped at BOSS_WATCH_CEILING. The boss camera is now being reworked. It keeps a fixed offset below the boss and always looks up at least 28 degrees while high, so it never sees below the horizon. The mountains therefore no longer have to hide anything from that eye. They only need to top the hero's eye on the highest ground.

So I lower the profile to 0, 25, 70, 130, 180, 210, 230, 235. With the 1 to 1.5 factor, the crests come out at 235 to about 353 over the border, and the sky stays visible above them from the valley. The ring distances stay as they are, so the last ring still reaches past the sky box walls. The comment needs to say what the new bound is. The boss test drops its ceiling check and asserts the upward look instead. I should still check that no other camera, such as cutscenes, rises above the new crests.